Several cached table fetchers (OpenStreetMap base maps, time periods, shapefiles, and probably others) each carry their own copy of the same plumbing: the table list, building a per-project cache key, saving and loading a versioned block, clearing and freeing records, and the cache-or-fetch check at the start of getAllFields. The copies are nearly identical and easy to let drift apart. I want one shared implementation of this behaviour, with each table keeping only what is really its own. Cache format versions and cached contents must stay the same.

Right now DBOpenStreetMapTable fills m_Tables in its constructor with "ProjectOSM" and "OpenStreetMap". Its destructor and clearRecords call qDeleteAll on m_BaseMaps. run() picks up g_AppData's cache, builds the key "DBOpenStreetMapTable_<projectID>", calls getAllFields and emits actionEnds. saveToCache and loadFromCache pass the "Objects" table and version 1.1 to saveRecords/loadRecords. getAllFields clears, calls loadFromCacheIfCurrent, sets StatusDone on a hit, and clears again before fetching. DBTimePeriod and DBShapefileTable repeat this almost line for line, with version 1.0.

I am moving all of it into a class template, CachedRecordTable<T>. It takes the table names, the key prefix, a flag that the key is per project, and the version string, and it owns m_Records. It also provides run and loadCurrentBlock. A template fits better than another virtual hook on dataRetriever because the element type differs for each table and ownership needs a typed list. To keep callers compiling I keep m_BaseMaps as a reference to m_Records. DBOpenStreetMapTable still overrides run(), because it has to set m_CacheStore before the base run builds the key. The time-period and shapefile pages also move over to a shared record-page helper.

The header changes to derive from the template and to mark getAllFields override. A test should check that the cache key and version string are unchanged, so that existing 1.1 blocks still load. A cache hit should report StatusDone and not make a network call. A miss should start from an empty list, and running twice should neither leak nor duplicate records. I still need to confirm that loadCurrentBlock clears records before and after a failed load, as the old code did.